Driver parameter indices are reached through the short, cryptic `sp::` namespace. It is used in the configuration, properties, report and test code, and it does not say what it names. Callers should name these indices by a clearer namespace so the code reads plainly. Behaviour must stay exactly the same.

In `CalcolaConfigurazione`, the configured driver replaces `target` when one exists. Its Re and Mms are then copied into the `ReConfigurazione` and `MmsConfigurazione` slots, and both are looked up through `sp::Re` and `sp::Mms`. The same `sp::` prefix shows up in the configuration window caption, the report rows, the properties load and save code, and several tests. The prefix tells a reader nothing, so I am moving every caller to the `parameter::` namespace, which says what the indices are.

This is a rename only. The index values and the order of the slot assignments stay as they are. The rename has to land in every user at once, the tests included, because any leftover `sp::` reference will fail to build. I still need to search for stray uses and check where `parameter` is declared. The existing tests, such as the one that checks ReConfigurazione is 6.5 while the project speaker's Re stays 6.0, should pass unchanged apart from the new spelling.